The legend dialog still draws its dialog setup and screen-centring helpers from an old catch-all window-appearance header, while the shared window helpers are being split into separate headers and moved under a common namespace. The legend form should use them the same way the menu, about, and time-zone dialogs do, with unchanged behaviour, so the old header can go.

Today the legend form includes wyglad_okien.h and calls UstawDialog and WysrodkujNaEkranie without qualification. The shared helpers are being split out, with dialog setup in wyglad.h and placement in polozenie.h, and placed in the podstawa namespace. The menu and about forms already follow that pattern. The legend is one more caller, and it will stop compiling once the old header is gone. The fix is to include polozenie.h and wyglad.h and write podstawa::UstawDialog and podstawa::WysrodkujNaEkranie. I prefer explicit qualification over a using-declaration so this file reads like the others. A forwarding shim in the old header would let callers skip the update, but it would also keep the catch-all header alive, which defeats the split.

Nothing about behaviour should change. The title, the 1×1 initial size, the order of setting the font before building the labels, and centring in showEvent all stay as they are. Any remaining users of wyglad_okien.h or wspolne_okien.h elsewhere in the project probably still need a look. A test only needs to confirm that the legend still opens with its title and is centred on screen.